Every prompt the program shows today goes through one global prompts object, installed with SetPrompts. Tests have to swap it around each frame's construction and teardown, and the frame can't be given its own prompts. Each frame should get its prompts directly, and the application should keep the global ones only for the failures it reports.

Right now main installs the Qt prompts with the free function SetPrompts and removes it again after the event loop. TMainForm is built with only a TFrameSetup, and a global MainForm pointer stands for the running frame. Because of this, the frame fixture keeps switching the global prompts between a quiet object and a scripted one around construction and deletion, and the settings tests install and remove them around each test. That is brittle, and it hides which object a question actually goes to. I want TMainForm to take a TPrompts reference and pass it on to the windows it creates. I also want the settings load and save functions to take the prompts as an argument. The application object itself keeps the prompts it uses for reporting failures, so main calls app.SetPrompts rather than a free function.

In main the order still matters. The prompts must be handed to the application before the frame is built. The frame then gets the same prompts, and SetParent is called once the frame exists. After exec the application's prompts are cleared, as before. Other places also need updating: the fixture's MakeFrame, the quiet prompts it drops, and every caller that used MainForm. Tests should check that start-up questions reach the scripted prompts the frame was given.